Loading or saving a game file that is really a FIFO or a device such as /dev/zero should fail at once with the usual message. It should not hang or read forever. Saving onto a FIFO must also leave the FIFO where it is. High-score files need the same handling, whether the special file sits there directly or through a symlink.

The saved-game test already covers a FIFO and a directory on load, a missing folder and a held file on save, and it expects "Can't load selected game." or "Can't save current game." for each. What it does not pin down is reading /dev/zero, which opens without trouble but probably streams zeros without end, or writing to the FIFO path. An open for writing on a FIFO with no reader blocks, and a write that goes through a temporary file plus rename would quietly swap the FIFO out for a regular file. So I want ReadSavedGame and WriteSavedGame to check that the target, once opened or resolved, is a regular file, and to refuse anything else up front. Timeouts or size caps would only paper over the hang.

The test adds a read of /dev/zero and a write to fifo.osf. It then checks that std::filesystem::status still reports file_type::fifo, and the expected message list grows by one load and one save message in order. The high-score code needs the same guard, and its test should cover a FIFO and a symlink to /dev/zero for both ReadHighScores and WriteHighScores.